In the application grid, the 申请日期 and 施工日期 cells accept anything that fits the column's length. Impossible dates such as 2026-02-30 or 0000-00-00, and text like "abc", get stored. These cells should be read the way the dialogs read dates: a real date is stored in the short date format, and anything else is refused with a message naming the column.

Today cellValue stores nothing for an empty cell. It reads count columns through fields::requireCount and amount columns through requireAmount at the column's scale. Every other column, including the two date columns, only goes through fields::requireFits, so a date cell takes any string short enough. The fix is a branch before the text fallback for 申请日期 and 施工日期. It validates with fields::requireDate, passing the column as the name for the refusal, and stores dateText of the result. That normalises "2026-3-1" to "2026-03-01". I reuse the shared field reader rather than adding a local parser so the grid refuses exactly what the dialogs refuse. The empty-cell case stays on its existing path, ahead of the new branch. The comment above cellValue needs to mention dates.

The meter grid's writeStockCell probably needs the same treatment for 初始日期 and 最近校验, and a length check for its other texts. Tests should pin down a few things. Bad dates ("0000-00-00", "1e3", full-width digits, "12", "2026-02-30", "abc") each fail with notDateText and leave the stored value unchanged. A loose but valid date is stored zero-padded. A text one character over the column's length is refused with tooLongText.